The run journal is not reliable enough. When a run ends, the journal assumes its row was updated even if the server changed no row, so a run's outcome can go missing without any sign. There is also no way to learn the highest release serial that a succeeded run recorded. The journal connection can sit idle through a long run. The journal should confirm that each end was written, report that serial, and keep its connection in use.

Today `Journal::end` sends the update statement for the run's row and returns. An update the server accepts can still touch no row, for example when the table was replaced in the meantime or a rule sits on it. The run then looks ended while its row still says "started", and nobody is told. I want `end` to read the row's outcome back by `run_id` and throw a `Failure` with `ExecuteFailed` when the value differs from the outcome it wrote. A run whose end cannot be written then leaves "started", like a killed run, and the header comment should say so. Where the journal cannot open, whether the run goes on is now RunGuard's decision rather than a fixed rule, so that comment changes as well.

I am also adding `highestSucceededSerial`, which takes the max of `release_serial` over rows with outcome 'succeeded'. Its result is parsed as a qint64, and an empty or NULL result gives nullopt. `touch` runs the existing readable statement so the connection stays in use during long runs. The new SQL lives in static statement functions, as the existing statements do, so tests can check the text. Tests should cover three cases: `end` throws when the read-back differs, the serial is nullopt when no succeeded run names one, and the serial is the maximum otherwise.